Several test fixtures each keep their own temporary folder, with a path-joining helper and sometimes a folder-listing helper, written slightly differently in each. The batch-choices test should use one shared temporary-folder fixture, so that every test builds paths and lists files the same way and the copies stop drifting apart.

Today BatchChoicesTest derives directly from ::testing::Test, holds its own QTemporaryDir dir_, and has a path(name) helper that joins dir_.path() and the name with "/". Other test files do the same job in their own ways: dir_.filePath, a const char* overload, a separate entries() listing, or a FolderEntries call. I want one base fixture in a shared test-support header that owns dir_ and offers path() and entries(). Each fixture then derives from it instead of copying the boilerplate, and where a fixture adds nothing, a using alias is enough. That is better than patching each copy to agree.

For this file, the change is to derive from the shared fixture, include its header, drop the local path() and dir_ along with the QTemporaryDir include, and keep the host_ and state_ members. The tests already call path(name), so they should compile unchanged as long as the shared path() accepts a std::string. I need to confirm that dir_ keeps the same name and access level in the base class so that protected uses still work. The existing tests are what guard against regressions here.